Numbers in the CSV, TSV and JSON tables currently come out with 17 significant digits, so 0.1 appears as 0.10000000000000001. That is exact but noisy and hard to read. By default a table should show the shortest text that still reads back as the same double. Users should also be able to pick a fixed number of significant digits with --digits N, and to control the header line: names with units, plain names, or no header at all.

Today appendNumber always calls std::to_chars in general format with precision 17, which matches printf's %.17g. That is where 0.10000000000000001 comes from. The to_chars overload that takes no precision already gives the shortest round-trip form, so I use it when digits is 0. For a positive digits I keep the general-format call, clamped to 17 with std::min, since more digits than that cannot change the double. A default argument keeps existing callers of appendNumber unchanged. I also add numberText so tests and option messages can get the string without managing a buffer. inf and nan still print as C prints them.

The writer needs more than a digit count. The header can be with units, names only, or none. Temperature and pressure units can follow the command line, so T_C is written as T_K [K] and P as P [bar]. There is also a raw switch that shows solution columns even when the point carries a note saying they are unusable. I bundle these into a TableStyle passed to RowWriter with a default. hasCell has to read raw, so it moves from a free function into a member. It also gains the new phase and note column kinds. A given molality stays visible even when a note is present.

Tests should pin down the shortest output: 0.1, 0.30000000000000004, 1e+308 and -273.15. They should also check fixed-digit output such as 0.3333 and 1.23e+05, and that 17 digits still gives the old form. Each header style should be tested with kelvin and bar, and JSON should still list the unit for each column even when the CSV header is set to none.